The frame benchmark reports OpenGL milliseconds per frame for the layer frames and the big drawing, both cold and cached. It cannot say how much of that time goes to Mesa filling fragments and how much goes to the work on our side. Before anyone optimises further, I want the benchmark to show how much of each OpenGL frame is rasterising that no change in our code can save. It should cover both scenes, frames recorded anew and frames drawn from recorded lists, and give the result as counters and as a printed line.

The benchmark builds a BenchScene per size and back end. Its Frame() opens the canvas with BeginDrawing, asks for the layer renderer, draws every layer and closes with EndDrawing. BenchFrames times kBenchFrames of these per iteration. For cold runs it clears what the canvas cached through VS_CanvasObjManager::RemoveCanvas, and for cached runs it reuses the cache. Each iteration reports milliseconds and the ratio to the 24 fps budget. What the timing cannot tell apart is the CPU-side cost (recording, list walking, state setup, vertex submission to Mesa) from llvmpipe's per-fragment fill, which on large strokes may dominate.

The cheapest way to take the fill out without changing anything else is the GL scissor. With GL_SCISSOR_TEST on and glScissor(0, 0, 1, 1), every draw still runs through our code and Mesa's vertex and setup stages, but at most one pixel is written. Timing the same frames with and without the scissor leaves the fill as the difference. I give Frame an optional scissored argument that defaults to false, so existing callers don't change. It enables the scissor right after BeginDrawing and disables it before EndDrawing. That way the test doesn't leak into later frames or into whatever EndDrawing does. I include GL/gl.h directly for the enum and calls.

I don't reuse BenchFrames with a flag, because this measurement wants four numbers per scene: cold and straight, each full and scissored. It should not carry the Cairo comparison. A separate BenchRasterShare takes only the OpenGL scene and casts the canvas to VS_CanvasGL. If the scene isn't ready or the cast fails, it skips with the same "no off-screen OpenGL here" message style. Layer pictures would hide the draws behind a cached picture and make the scissor meaningless for the cached case. So I turn SetUsesLayerPictures off for the run and back on afterwards, and the "straight" case means recorded lists drawn directly. For the cold case I call RemoveCanvas before each timed frame, outside the timed span, as the cold benches do.

The edge cases are timing and warm-up. GL calls return before the work is done, so each timed frame ends with gl->ReadPixel(0, 0) to force completion inside the measurement. Without that the scissored and full runs would both measure mostly submission. Before each of the four loops I draw one untimed Frame() so that lists exist and state is warm for the straight case. The accumulators are a two-by-two array summed over iterations and divided by iterations times kBenchFrames. One caveat I should keep in mind is that the scissor also skips per-fragment blending and depth work, not only the triangle fill. "Mesa's fill" therefore means everything past fragment generation, which is what I want anyway.

Reporting mirrors the existing style. Counters are named straight_ms, straight_scissored_ms, cold_ms and cold_scissored_ms. A printf line per case gives the full time, the clipped time and their difference, labelled "10000 strokes" or "8 x 400 strokes" by size. The header comment gains a sentence on the raster-share runs. Two BM_ wrappers register with Iterations(1) and millisecond units, placed after the OpenGL benches and before the Cairo ones.

There is no correctness test here; this is a measurement. What a check would pin down is that the scissored frames stay close to the full ones in CPU work, which means the same draws get issued. It should also confirm that layer pictures are restored after the run, so the Cairo and later OpenGL benches that follow aren't affected.